The application-wide object that hands out shared services (settings, clock, dialogs, window flow) offers no shared transport. Code that needs one has nothing common to reach, so every caller would end up with its own. Make a single app-owned transport available, built on the app's own clock.

Today AppValues owns a SettingsStore and a Dialogs through unique_ptrs, holds a Clock by value, and keeps a raw pointer to a WindowFlow parented to itself. Components get these through accessors such as clock() and dialogs(). There is no transport in that set, so anything needing one would have to build its own. I want AppValues to own one Transport, built from m_clock so it shares the app's notion of time, and to expose it through a transport() accessor that returns a reference, like settings().

Because Transport takes the clock at construction, member order matters. Members are initialized in declaration order, not initializer-list order. So I declare m_transport after m_clock and note why in a comment. I add it to the constructor's initializer list, between m_dialogs and m_flow. That order also destroys the transport before the clock.

A test should check that transport() returns the same object on every call. If Transport exposes its clock, the test should also confirm it uses the app's clock.